Tests that drive the text editor with real keyboard and mouse events need a visible, exposed text box with an editor loaded onto it. Each such test sets this up itself. We want one shared fixture for it, so those tests stay short and consistent.

Today this test-support header only offers WidgetsFirst, a base whose constructor calls haveWidgets() so the application exists before any fixture widgets are built. A test that wants real events still has to build a QPlainTextEdit, size it, show it, wait for exposure and call Load on an editor. Doing that in every test invites drift, and it is easy to forget the exposure wait.

I'm adding a gtest fixture template, ShownEditorTest, parameterised on the editor type with orvenly::TextEditor as the default so other editor kinds can reuse it. WidgetsFirst is a base class, and bases are built before members, so the application exists before the box member is built. In SetUp I resize the box, show it, assert qWaitForWindowExposed and only then Load, so the editor attaches to a live window. If exposure fails, ASSERT_TRUE stops SetUp before Load. This needs the QTest, gtest and TextEditor includes. A test should check that the box is visible and that the editor responds to simulated keys.